When connecting to a gateway right after a scan, BleScanVm waits for the Pellix client to leave its scanning state, because a connect is refused until it has. Today that wait wakes on any status change or after 250 ms, for up to 20 rounds, which makes the wait hard to follow. It should be a single wait that ends as soon as the client has left scanning, with an overall limit of a few seconds, so connecting stays prompt and predictable.

At the moment `connectToGateway` loops up to 20 times while `m_client.deviceStatus()` is still scanning. Each round builds a `SignalWait` on `deviceStatusChanged` with a 250 ms limit, so a round ends on any status change, including one that leaves the client still scanning. Each wake-up repeats the check, and `self`/`m_disposed` is tested after every await. What matters is only the moment the state stops being scanning, so I'd rather wait once for that condition. I'll use `OneShot<bool>` from qr_utils. A connection to `deviceStatusChanged`, with `this` as context, completes it only when the new status is not scanning, and the whole wait gets a 5 s limit. That replaces the 20 × 250 ms loop and lets `lib_pellix/signal_wait.h` go from this file.

Edge cases: if the status is already past scanning on entry, I skip the wait entirely. If it changes between the check and the connect, that change is probably missed and we fall through after the timeout, which the connect logic must tolerate anyway. The lambda captures `leftScanning` by value, so `OneShot` needs shared state, which is worth checking. I disconnect explicitly after the await so later status changes don't touch a finished one-shot, and I keep the `self`/`m_disposed` check after it. A test should check three things: connect proceeds promptly once the state leaves scanning, changes that stay in scanning don't end the wait early, and the wait ends after 5 s if scanning never ends.